The menus print the check mark, the arrows, back and next as control codes below 32 using the small and medium fonts. Only the tiny font carries a page of interface symbols today, and every non-composite font borrows that page at the tiny font's size. Each font that prints these symbols should carry an interface page of its own height. The font-data test still checks only the tiny font's pages. It should check every symbol page against the font it belongs to, and it should confirm that the medium font's symbols really come out larger than the tiny font's.

The current test `SymbolPagesOfTheTinyFont` assumes there are exactly two symbol pages. It reads `symbolPages()[0]` as the tiny font's interface page and `symbolPages()[1]` as the editor page, and it measures both against the height of `fonts()[0]`. That matches the old catalogue, where a `SymbolPageEntry` had no owning font and every font without composite characters added all the symbol pages after its first glyph page. The catalogue now gains a `font` field on each symbol page plus a `findFont` lookup. It also gains interface pages for the small, medium and outline fonts, so indexing by position and assuming the tiny font's height stops being correct.

I'll rewrite the test as a loop over every entry, with a `SCOPED_TRACE` on its name. For each entry I look up its owning font through `findFont` and assert it is non-null, because a dangling name should fail loudly rather than crash. I take that font's height from its first glyph page and require every symbol glyph to be no taller than it. I could have kept the hard-coded indices and added more of them, but the catalogue order belongs to another file, and the catalogue test already pins the tiny interface page at the front and the editor page at the back. Branching on `firstCode` is cleaner. A nonzero value means an editor page, which must hold at least 3 glyphs and stay within `CODE_PAGE_ENTRIES`. Zero means an interface page, which must hold at least 15 glyphs and at most 32, so it stays below the printable codes.

Every interface page gets the same ink checks. Codes 1 to 10, 13 and 14 are drawn, and 0, 11 and 12 are blank, because the menus rely on the same code layout in every font. The new pages are probably generated by the font renderer, whose outline step is being split into `inkCell` so it can probably draw symbols as well. Identical layout is what makes them interchangeable.

A test that only bounds heights from above would pass if someone copied the tiny page into every font. So for the `fontMedium` entry I also require its check mark (glyph 1) to be strictly taller than the tiny page's check mark. I reach the tiny page through `symbolPages()[0]`, which the catalogue test pins. Elsewhere, the step-claiming code has to claim the shared loading step only once, and the engine test has to add only each font's own pages.